Retained GUI widgets and other renderers pass a map of their own uniforms when they queue a draw, such as a tint that reflects hover or pressed state. The draw queue currently throws that map away. Every widget is therefore drawn with its material's values only, and state-dependent styling never shows. The overloads of QueueDraw and QueueDrawGUI that take a UniformMap should carry those values through to the draw entry as its own uniforms. The material's live buffer should stay as it is, so per-Thing styling actually reaches the renderer.

Right now, the QueueDraw and QueueDrawGUI overloads that take a Material plus a UniformMap ignore the map completely. The parameter is not even named. Each one pushes the material's shader from ShaderOf, the material's live buffer from BufferOf, and an empty UniformBuffer() as the entry's own buffer, along with the camera and voxel flags. The header comment states this openly: the map is "accepted for the callers' convenience and not used". Since renderers do fill that map, the values that set one widget apart from another (for example a Tint) vanish, and everything looks like its shared material.

The slot for per-entry values already exists. It is the element after the material buffer pointer in the queued tuple, and it is empty today. The smallest fix is to fill it from the map. I'll add a small helper in the anonymous namespace that builds a UniformBuffer and assigns the map to its Uniforms. Then all four map-taking overloads, two for the world queue and two for the GUI queue, will pass that instead of UniformBuffer(). I considered merging the map into a copy of the material's buffer. That would break the documented promise that the map-taking forms keep the live buffer, so edits made to the material between queueing and drawing are still drawn. Keeping the two buffers separate keeps that liveness, and the renderer can layer the own values over the material.

On edge cases: an empty map produces an empty own buffer, which is exactly what callers get now, so those callers see no change. The material-only overload, which takes a snapshot, is left alone. The map is copied at queue time, so a caller that changes its map afterwards does not affect the queued entry. That fits the idea of per-Thing values fixed at submission. The header comment on the overload needs rewording to say the map becomes the entry's own buffer. Whoever consumes the own buffer during drawing probably needs a check to confirm it applies those values after the material's.

For the test, I'll extend the existing snapshot-versus-live case in DrawQueue. The entries queued with a map should still point at &material->Buffer and show the later Tint of 2.0. Their own buffer should now hold the map's Tint of 9.0 instead of being empty. The camera and voxel flag assertions stay the same. I'll also rename the test map from "unused" to something that says it is used.